The hailing-server attach wait measures its start time in whole monotonic seconds. That is too coarse: a set-up wait can end up to almost a second early or late. The wait should be tracked at millisecond resolution so that set-up timeouts are honoured accurately.

Right now `attachToHailingServer` has two overloads. The three-argument one takes `long start`, documented as the start of the set-up wait in monotonic whole seconds. The two-argument one presumably starts the wait at the current time. Because the start is truncated to seconds, any deadline computed from it can be off by up to a second. That matters for short set-up timeouts. I want the start given in milliseconds from `qorlMonotonicMs`, so I'm renaming the parameter to `startMs` and updating the comment to say the wait defaults to now when no start is given. I'm keeping the `long` type rather than adding a new type so callers change as little as possible. I also don't want a third overload, since that would leave ambiguous units around.

Every caller that passes a seconds value now has to pass `qorlMonotonicMs()`. The implementation's elapsed-time check also has to compare in milliseconds against the timeout, which probably means converting a seconds-based timeout. I still need to check whether `long` is wide enough for millisecond monotonic values on every target. A test should confirm that an attach given a start already past the deadline fails with 1 promptly. It should also confirm that a start just inside the deadline is not cut short by rounding.